The test suite for the Windows-API host layer is spread across many small tests. Several check overlapping things and spell conversions verbosely. Related checks should be merged into fewer, denser tests that cover the same behaviour. The aim is a suite that is easier to read and maintain without losing coverage.

In this file, one test checks that HostDataFolder and HostRuntimeFolder follow the run's private folders. A separate LastError test sets ERROR_MORE_DATA, reads GetLastError from a fresh std::thread and expects 0, then expects the original thread still to see ERROR_MORE_DATA. Both are tiny, so I fold the last-error check into the folders test and rename it to describe both behaviours. The cast also shortens from static_cast<DWORD> to the functional form DWORD(...), which matches what I'm doing in the clock, library and thread tests.

The assertions themselves stay identical, so coverage is preserved. The other thread must still see 0, and the calling thread must keep its value after the join. One thing to watch: the last-error check now runs after the folder checks in the same test. I need to make sure that HostDataFolder, HostRuntimeFolder and the filesystem calls don't depend on a particular last-error value. SetLastError is called right before the thread starts, though, so it probably doesn't matter.